Midpoints of mesh edges on a periodic surface are computed correctly only when the modeler flags the face as periodic. If the flag is missing, an edge that touches the seam of a closed face, such as the lateral face of a cylinder, is split on the wrong side of the period, and the new point lands far from the edge. The decision whether an edge crosses the period should also work from what the mesh knows about each end's relation to the seam. A caller that passes inconsistent information should get a clear message and an "undecided" answer rather than a silent guess.

The existing test for `templatesUtil::middlePoint` builds an 8-by-2 `CylinderModel` and walks every edge that is not classified in a region. It checks that the midpoint matches the model's expected middle and is equidistant from both ends. It also checks the return code (1 on a model edge, 2 otherwise) and counts the "Degeneracy detected" messages from the disc spokes. That test only ever runs with the default services, where the lateral face reports itself periodic. The period test inside `ifAddPeriod` therefore probably leans on `facePeriodic`. When that flag is 0, an edge touching the seam is treated as an ordinary edge and its parametric midpoint falls half a turn away.

The information to fix this is already at the call site: the ends' seam counts, their classification codes (0 vertex, 1 edge, 2 face) and their parameters, together with the face's parameter range. An end that sits on the seam has its u parameter at one end of the range. Whether the edge crosses can be read from those counts and parameters rather than from the face flag alone. I prefer this to recomputing periodicity from the geometry, such as sampling the surface at both range ends. That would add modeler calls on every split and still be fragile for a direction like v on the cylinder, which is not closed.

The edge cases are where the rule can go wrong, so I want each one pinned. These cases all use a flagged face. In the periodic direction k = 0 the answer is 1. In v with no end on a seam it is 0. With both ends on a seam edge it is 1. An end where two seams meet, with a count of 2 on a model vertex, gives 1. Along v a seam point is not automatically at a range end. A seam point at v = 0.5 gives 0, while one at v = 0 gives 1. The model vertex at the foot, at (R, 0, 0), must not be mistaken for (R, 0, H), so that case gives 0. With the flag cleared, the seam itself has to decide along u. A seam point at u = 0 on an edge end gives 1, and so does the model vertex whose point coincides with u = 2π.

A seam count on an end classified inside the face (code 2 on both ends) is a caller's mistake. I want `ifAddPeriod` to print "ifAddPeriod: pb!" to stderr and return -1, not 0 or 1. The test captures stderr to hold that exact text.

The whole-mesh test should run twice: once as it is, and once with `c.services.facePeriodic` replaced by a lambda returning 0. Every other expectation stays identical under `SCOPED_TRACE(flagged)`: the 24 + 16 + 16 + 16 edges checked and the 16 degenerate spokes. That proves the unflagged path reaches the same midpoints end to end, not just in the helper. Each pass needs its own model, so I build `CylinderModel` inside the loop.

Outside this file, `ifAddPeriod` must be callable from tests with this argument order. Its callers in the middle-point code must pass real seam counts and codes, and those call sites still need a look to confirm they do. The stderr message and the -1 return are new behaviour. Any caller that treats the result as a boolean should probably be checked so that -1 is not read as "add a period".